When another computer keeps committing to the company file, opening an account ledger tells the user the data keeps changing and returns ReadFailed with no rows. On a busy shared file this can block ledgers indefinitely. The ledger should still read one consistent state and fail only when that state truly cannot be read.

The comment on BuildAccountLedger promises that the account's name and postings come from one committed state through ReadOneState. When they keep changing on another computer, the user is told and the ledger is ReadFailed, without rows. So one persistently busy writer is enough to make a ledger unreadable. The income statement comment is being reworded the same way: ReadOneState now reads under the file's read lock when other computers keep committing, and the failure case becomes a failed read or a lock that cannot be had.

Since BuildAccountLedger already goes through ReadOneState, it probably picks up the lock fallback without new code of its own. What changes here is the contract in the comment. Under contention the result is a consistent ledger, and ReadFailed is kept for a read that fails or a state that cannot be read. The other cases stay as described: unknown codes get "Tanımlanmayan Hesap Kodu" ("UnKonwn Code" with foreign names) and no postings up to the end date yields no rows. I still need to check that the ledger's caller shows the same message as before on the remaining failure path.

A test should keep commits going from a second connection while the ledger is built. It should check that the ledger comes back with the expected rows instead of ReadFailed. A separate test should make the lock unobtainable and check that the result is ReadFailed with no rows.